The test that checks trace lines carry their print statement's source line currently opens the library source file at run time, through a path baked in at build time. That ties the test binary to where the source tree sits when it runs, so it breaks if the binary runs elsewhere or the file is missing. The test should need nothing on disk at run time while still checking each traced line number and word against a real print statement.

Right now TraceLinesNameThisFileAndThePrintStatementsLine reads the file named by LIBPOW_SOURCE_FILE into a Lines vector, where source[n] is line n. For each captured trace line it parses the number and the word after the function name, asserts that n is within range, and then checks that source[n] contains "POW_LOG" and the word. This depends on the path being valid when the test runs. If the file cannot be opened, source stays one empty line, so the test fails with a confusing out-of-range message instead of explaining what went wrong. The substring check is also loose, because any line that happens to contain "POW_LOG" and the word passes.

My plan is to generate, at build time, a table of the library's print statements keyed by line number, and include it as a std::map<size_t, std::string> initializer from trace_lines.inc. Each trace line then has to match a map entry whose value equals the parsed word exactly, which is stricter than a substring match, and an unknown line number simply fails with "no such statement there". That lets me drop <fstream> and include <map> instead. The build system also has to produce trace_lines.inc from the library source and put it on the include path; that rule still needs writing, and it has to extract the same word the sscanf pattern captures. The check that six lines are produced stays as it is.